Where the file's file system keeps no user extended attributes (some network shares, tmpfs before Linux 6.6), the INI writer cannot mark a file with its waiting undo record. An interrupted change then cannot be found and settled, and its records, including the empty draft of a writer killed before it wrote a byte, stay in the records folder. Records should be found and settled there too, so no write lands on a torn file. The next write should leave none of the file's records behind, and entries that are not real records should stay untouched.

Today a record's name is the prefix plus only the file's inode number and a random suffix. The record is found solely through the `user.corvane-ini-undo` attribute that the file carries. `markOf` reads that attribute and treats any failure as "no record". On a file system that answers ENOTSUP to attributes, a waiting record therefore looks like none. Nothing ever settles it, and its entry outlives every later write. A name built from the inode alone is also ambiguous across devices, so it cannot serve as a lookup key.

I'll name records after the full identity, device and inode, through a shared prefix helper that `newName` also uses. When the attribute read fails with ENOTSUP, an access falls back to listing the folder for entries under that prefix. That is why `undoRecordWaits` now needs the file's status as well as its descriptor. I prefer this to giving up on such file systems or keeping a side index. The folder is already where the records live, and the attribute stays the fast path wherever it works. Without locks, two records of one file can wait at once. Both have to be settled newest first, each only while the file still holds what its change can have left. An empty entry counts as settled, or as a draft, and is simply removed. `forget` should report whether the entry really went, so the caller can tell whether a record still waits.

Entries under the file's identity that do not count as records must be left alone. That covers ones owned by an account that could not have written the file, and ones reached through a link. A planted entry whose name merely starts with the identity must neither stop a writer nor be applied. The header comment on the undo record declarations has to describe the lookup by identity, and `LockedIni` has to pass the status along in both its reading and writing paths.

The tests need to follow the new naming. In the kill-and-restart test, one more write after the restarts should leave no entry in `undoFolder()` that starts with the file's device-and-inode prefix. That pins down that drafts of writers killed before their first byte are swept too. The planted-record test should build its name from device and inode. Its attribute set must be allowed to fail with EOPNOTSUPP, since on such a file system the name alone identifies the record. It should also assert that a planted entry which is not applied still exists, with its text unchanged.

The folder-entries test should add a planted `-planted` entry under the full identity, next to the bare identity and the old inode-only name, to show such entries stop no writer. A separate test should keep two records for one attribute-less file and tear the file with the second one. One read should then restore the old content and empty the folder. It should skip where attributes work, so it only runs on a file system that lacks them.